Several ordinary Word packages are refused today. A document with no styles part or no document relationships part fails. So does one whose styles relationship points above the package root or outside the package. Templates, macro-enabled documents, main parts typed only by a Default, relationships parts written with a prefix, other namespace prefixes or a default namespace, and UTF-16 parts all need to convert too. A main part whose root is not in the WordprocessingML namespace must still be refused. When the body converts but footnotes, headers, footers or comments are dropped, the reason should say so.

The failure table treats a missing styles part and a missing relationships part as refusals: -1 with empty text. The styles-target test does the same for "../../x" and an http URL, expecting -1 and empty RTF. Neither part is needed to render the body, though. The styles part only adds formatting, and the relationships part only points at parts like styles. Failing the whole conversion over them throws away a readable document. I want those rows to become 0 and "ok". A styles target that cannot be read from inside the package should be skipped, not fatal.

The core of the fix lives in the converter. Its check is a single main content type string compared against the Override. I am replacing that with a set of four main types: document, template, and the two macro-enabled forms. The package's officeDocument relationship (both the transitional and strict URIs) should find the main part. A part's content type comes from its Override, else from the Default for its extension. Part names and extensions compare without ASCII case. The macro cases must never read vbaProject.bin. In the test it only holds junk bytes, so a conversion that still gives "\qc Hello" shows it was left alone.

Most of the new acceptance cases need no per-case logic in the test. I build one base package with a centred default paragraph style, so a body of "\qc Hello" proves the styles part was found and applied, not just the main part. The prefixed-relationships case rewrites both .rels files to use "pr:". The ns0 case renames every "w:" to "ns0:". The default-namespace case writes an unprefixed document in the WML namespace. All three check that elements match by namespace URI, not by prefix text. I still need to look at how the part selectors resolve names, because that is where this has to hold. The UTF-16 case writes the document little-endian and the styles big-endian, each with a BOM, through a small helper built on the codec's Utf8ToUtf16. Whether the part loader honours the BOM also needs a look.

The other side of namespace matching has to stay strict. A root with no namespace, and a root whose "w:" prefix is bound to some other URI, must both be refused with a null result. Both go into the failure table. I put them next to the unparsable-main-part row so a prefix-blind matcher shows up at once.

The styles test changes to use "../../word/styles.xml", which names a real part but climbs above the root. The package also carries a centred default style. Expecting the body to be plain "x" pins down two things: the conversion succeeds, and the escaping target is never resolved to that part.

Finally, the reason. The converter gets a table of relationship type suffixes for footnotes, endnotes, headers, footers and comments. The test lists comments first, then footnotes, header and footer. It expects "converted the body only; left out: footnotes, headers, footers, comments". That fixes the order to follow the converter's table rather than the package's order, and it omits endnotes because none is present. The reason must also equal result->reason. A minimal package must leave both empty, so a clean conversion never reports anything left out.